When a recording starts, the sequence being recorded keeps whatever tempo it had before, even if that tempo no longer matches the clock the plugin is running on. A take recorded at 90 BPM from the host can be stored with a stale tempo such as 33 and then plays back at the wrong speed. A new recording should take the current tempo: the host's tempo when "Sync to host" is on, and the "Speed" value when it is off. Stopping or starting a recording with no sequence selected should also leave the plugin in a clean, predictable state.

Starting a recording on a sequence probably leaves its stored tempo alone, so a take captured while following the host at 90 BPM keeps an old value such as 33 on seqA. I want the start of a recording to write the active tempo into the sequence. When kParamSyncToHost is set, that is the tempo the player has taken from the host. Otherwise it is the kParamSpeed value. One subtlety is timing. The player probably only learns the host tempo once it processes a block, so a recording armed before any audio has run cannot reliably know it yet. I will take the value the player actually holds, through HostTempo(), rather than reading hostTime directly in the recorder. That keeps the recorded tempo in line with what playback really used. The test has to respect this: it runs a block first, checks that HostTempo() reports 90, then stops and restarts before expecting seqA.tempo to equal 90.

The no-sequence path also needs pinning down while I am in this code. With no sequence mode active, ArmTrack should do nothing, so the track stays unarmed and keeps its channel. ClearTrack should not change the engine mode. StopRecording should still reset recordMode, recordActivity and the recording flag, put recordState back to kRecordRecording, disarm any armed track, and leave the mode at kModeNormal. StartRecording outside a sequence mode must stay a no-op.

The tests should cover both tempo sources. For the host case, sync is on with a host tempo of 90 and the sequence starts at 33. For the internal case, sync is off and Speed is set to 140, and the sequence should end at exactly 140. The no-sequence case should assert every reset flag, so that a later refactor cannot quietly leave stale recording state behind.